Opening a window is slow because every font the layout asks for by its Japanese MS family name has to be matched against all installed fonts, again for each size and style. Windows should get their IPA fonts directly, and the layout tests should expect the family actually in use.

Today LayoutFont builds a QFont from the layout's family name, such as "ＭＳ Ｐゴシック", and RegisterFontSubstitutes maps each MS name to an IPA family through QFont::insertSubstitution. Resolving those names is the slow part. Qt probably has fontconfig sort every installed font against the name, and it does this again for every size and style. The substitution table doesn't avoid that cost, because the lookup still begins from a name that isn't installed. My fix is to translate the name inside LayoutFont so the QFont is built from IPAPGothic, IPAGothic or IPAPMincho. Any family with no entry passes through unchanged.

To keep the two places from drifting apart, I'll keep one table pairing layout names with installed names. I'll use std::strcmp, so I need <cstring>. RegisterFontSubstitutes will read the same table, so fonts created by MS name elsewhere still resolve. With this change, font().family() returns the IPA name rather than the MS one, so the layout tests in the sisyutp and syunyup editors and in the chart window must expect IPAPGothic, IPAGothic and, for the chart titles, IPAPMincho. Their pixel-size checks stay as they are.